The preview can show stale scripts and styles when it switches to a different page, for example another page of the same folder that uses the same script and stylesheet names. Every load should show the files as they are on disk now, not only reloads of the page already shown.

Today loadAddress sets the root folder and computes the address. If the page already shows that address, it triggers ReloadAndBypassCache. Otherwise it just calls load(address). The engine treats whatever the local scheme served as fresh for as long as the page's process lives. So a new page that references script.js or style.css already fetched for an earlier page gets the cached copies, even after those files changed on disk. Bypassing the cache only helps for a reload of the current page. A fresh navigation has no equivalent action, so before loading another address I empty the profile's cache with m_profile->clearHttpCache(). It costs a refetch of unchanged files, which is cheap for local files, and it is simple.

The test should cover three cases. First, copy index.html to other.html, change the script version, and apply other.html with token 2; it must show the new version. Second, the same page in another folder must still show its own files. Third, the existing reload cases must keep passing.